The sales detail list window ("销售明细表") is exposed as TFxsfx1, with a global pointer Fxsfx1. These cryptic names say nothing about what the window is, so callers and tests are hard to read. Give the class and its single-instance pointer descriptive names that match what the window shows.

The header declares TFxsfx1, a ListWindow that shows the xsfx sales detail rows, and the global QPointer<TFxsfx1> Fxsfx1 that openWindow uses through showSingle. Other windows are getting readable names too, such as CommissionWindow and SalesStatisticsWindow. So this one becomes SalesDetailWindow, with a lower-camel salesDetailWindow pointer. I rename only the class, its constructor and the extern pointer. The class comment, query, salesLines() and the rest of the interface keep their meaning.

The implementation file has to follow. That covers the out-of-line definitions, the pointer definition, and includes of the query dialog and data module headers, which are being renamed as well. The test fixture that closes open windows must also use the new pointer. I leave the u"TFxsfx1"_s object-name string passed to ListWindow as it is, because saved layouts or settings are probably keyed on it.

Any other place that references Fxsfx1, such as statistics drill-downs or the main menu, still needs a search. After the rename the build should pass, and the existing sales tests should open and close the window as before.